The PNGs we make from the driver's screenshots always cover the entire screen. What the program actually draws usually fills only a small part of it, and the rest is black. That leaves images that are mostly empty, bigger than they need to be, and tiresome to look at when checking what a run produced. I want each PNG cropped to the area where something was drawn, with a small margin of black kept around it. A screenshot that is entirely black should still give a usable image rather than an empty or broken one.

At the moment `png_of_bmp` reads a 24-bit bottom-up BMP, checks that width and height are between 1 and 16384 and that the pixel data fits in the buffer, and then converts every row to RGB scanlines. Each scanline gets a leading filter byte of zero and the BGR bytes are swapped into RGB order. The result is deflated and written out, with the full width and height in IHDR. Nothing in the function looks at what the pixels contain, so a small drawing on a big black screen becomes a big PNG that is mostly black.

I plan to take the bounding box of all non-black pixels before writing anything. A pixel counts as drawn if any of its three bytes is nonzero. I'll write a small lambda that finds a pixel by (x, y) using the same bottom-up row arithmetic as the existing loop, `stride * (height - 1 - y)`, so the box is in top-down coordinates. Then I widen the box by a fixed margin of 8 pixels on every side. It gets clamped at 0 and at width-1 and height-1, with the subtraction guarded so unsigned values cannot wrap. I considered cropping with the existing loop by skipping rows as they are emitted, but that doesn't work, because the bounds have to be known before the first scanline is written. So a separate scan is needed. It is O(width*height), which is fine for screenshots.

The edge case is a screen that is all black. The box then starts out inverted (left > right), so in that case I fall back to the full frame, and the PNG is never zero-sized. A single lit pixel at a corner should give a box of 1 plus the margin on the inner sides only. The emit loop switches to inclusive ranges from top to bottom and from left to right. The reserve size and the IHDR width and height must use the cropped dimensions (right-left+1, bottom-top+1), otherwise the header and the data disagree. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should check that a BMP with one lit rectangle gives a PNG whose IHDR size equals the rectangle grown by 8 on each side and clamped at the edges. An all-black BMP should still come out at full size. Decoding the result should show the lit pixels at the expected offsets, with the RGB order kept.